Dense curves print badly. Every pixel column of a long curve reaches the printer or a recorded page as each of its segments drawn one by one, so pages become large and slow, even though the on-screen drawing already handles dense curves column by column. Printed dense curves should look like the segments drawn one by one, with no ink landing more than a thousandth of an inch away, and take far less page data. Dense screen drawing should also be able to use per-column minimum and maximum summaries and still give exactly the same pixels.

The canvas test for dense screens currently draws two curves over a fixed y range of -1 to 1. It compares raster shortcuts off with raster shortcuts on and expects identical images, in colour and in black and white. The printer path has a test that a PDF is produced, but nothing checks how a dense curve reaches a page. With a printer canvas the renderer probably still hands every segment to the painter. That is where the page bulk comes from.

I want the printed form to draw each column's run as one vertical stroke. The line into the next column then goes into that run rather than to the exact last sample. That can move ink by up to one unit, and a printer canvas works in thousandths of an inch. So exact equality is the wrong check for printing. I record the page into a QPicture with the canvas in printer mode and in screen mode, replay both into a 700 by 400 image, and accept any differing inked pixel only if the other image has the same colour within one column either side. Recording a QPicture gives the painter calls as a page would get them without a real printer, and its size gives a cheap measure of page data. I expect the printed recording to come in under three quarters of the segment-by-segment one. I also require more than 20000 red pixels so an empty drawing cannot pass. Some samples sit at 2.0, above the -1 to 1 range, so the runs get cut at the top.

The second need is speed on screen. Walking every sample per column is costly for hundreds of thousands of rows. A summary of minimum and maximum per bucket of rows lets a column be answered from a few buckets plus the ragged ends. The summary structure and its log-column counterpart are being built elsewhere. Here the canvas test must show that drawing with summaries gives the same picture, pixel for pixel, as the full walk. Both paths are run with and without raster shortcuts, so the other three combinations are compared against the walked image.

Summaries are only safe where the min and max really describe the samples. Invalid flags and NaNs must break a bucket, since the walk breaks the line there. I add a third curve that flips sign every 5000 rows, holds a NaN every 9001 rows, and is flagged invalid every 7919 rows from row 3. Edges matter too. A column that leaves the plot may collapse into one line with summaries. A one-pixel pen must still paint the same pixels, and the renderer test is being extended to compare what such a pen paints rather than the raw lines. The y ranges make the curves sit inside the plot, rest on the bottom row (the range from the first curve's own minimum to its maximum), and get cut at the top and bottom (-0.4 to 0.3 and -1.2 to 0.5).

Because the drawing now happens inside loops over colour mode and y range, I give each iteration a scoped trace naming the mode and the range. A failure then says which case broke. The screen setup moves into a small lambda taking the shortcuts and summaries switches, so the four draws stay identical apart from those switches.

The QPicture include is needed for the new test. The draw options must carry a way to turn summaries on. The renderer must pick between the walk and the summaries for dense columns, and must join columns differently when the canvas prints. I still need to check that part against the renderer and that the black-and-white mode shares one ink across all three curves, as the existing test assumes.